The settings code quotes file paths in its error messages with its own private helper, so a path in a settings error can look different from the same path in other file errors. Settings messages should quote paths the shared way the other file errors do.

Right now the settings code has a file-local Quoted helper that wraps text in straight double quotes. ReadPassword uses it to build the message about a settings file that has no Senha key in the [Proposta] section. The file error code probably already offers a QuotedPath helper for this. As long as each place keeps its own copy, the two can drift apart, and the user would see paths in two different styles. I will delete the local helper, include file/FileError.h, and pass the settings path through QuotedPath.

I don't want to keep Quoted as a thin wrapper. That leaves a second name for one job and invites the next person to reach for it. It is worth checking whether anything else in this file calls Quoted. I also need to confirm exactly what QuotedPath does, since it may format paths differently than plain quotes. A test should check the missing-password lastError text with a known path so the quoting style stays fixed.